Report expressions that refer to a data set whose name contains blanks, such as <Mestre Det."NETTO">, fail to parse today, because the name stops at the first word. Such fields should resolve against the whole multi-word name, so that reports with these data sets can print their detail rows.

Right now nameReference takes the single Name or QuotedName token as the whole name, advances, and then expects a "." or something else. With <Mestre Det."NETTO">, the tokenizer probably yields Name "Mestre" followed by Name "Det", so the reference ends at "Mestre" and "Det" is left over. That leftover most likely hits the unexpected-character failure. The layout engine now keeps a separate cursor for each data set and looks fields up by data set name, so the full name has to reach field().

My fix is to keep gluing following Name tokens onto the name with a single space, as long as they are not operator words. The words I stop at are and, or, xor, not, div, mod, shl and shr, compared case-insensitively. Without that check, an expression like <a> and <b> or <x div y> could swallow an operator into the name. Quoted names are extended too, so a quoted name followed by a Name token no longer ends where it ends. A layout test should pin this down with a detail band bound to "Mestre Det" and the expression [<Mestre Det."NETTO"> * 10], checking that it prints each detail row's value.